When a cluster node sends a line longer than the splitter's maximum, the splitter gives it out as a series of fixed-size fragments. Each fragment is then handled and shown as if it were a separate line, so one runaway line floods the window with junk. The overlong line should be given out once, cut at the limit. The rest of it should be discarded up to its real end, even across many reads. The next line must arrive whole.

Today `ClusterLineSplitter::feed` decodes and emits `m_pending` each time it reaches `kMaxLine`, clears it, and carries on. A flood of 2·kMaxLine+10 bytes therefore yields two full-length lines with 10 bytes still pending, and every later chunk of the same line adds more fragments. I am also making the session read in bounded slices, with the form showing lines in batches, so the splitter is the piece that must not multiply one bad line. I'll add a `m_cutting` state that is set when the limit is hit. While it is set, every byte except CR or LF is skipped. The first CR or LF ends the cut, and `m_lastWasCr` is set from it so that a following LF of a CRLF is not counted as an empty line. `clear()` has to reset the state too.

The edge case is a line of exactly kMaxLine. It is emitted at the limit, and its own newline must then only end the cut rather than add a line; before, I expect that newline produced an extra empty line. The test should pin down several cases. A single truncated line comes from the first flood. A second flood yields nothing. "yyy\r\n" is swallowed and the following spot comes out intact. An exact-limit line is followed by "next", with no extra line between them.